Only the receiver link's messages can be looked up by resource id today. Every other text the receiver tools, the application shell, the template editor and the user lists show is English that a language pack cannot reach. Some of these already have ids in the table the packs carry. Others, such as shell startup errors and user-list prompts, have none. Every message, status and caption text should get an id, with an English built-in fallback. Then a language pack can translate the whole application, not just the link's few prompts.

The id header today declares nine receiver-link ids. Each carries a trailing comment naming where it is shown, for example kSelectPortAndRetry for a cancelled ensure-open dialog and kRestartLocator for "swreset" without a banner. It also has a small block for link texts that had no id of their own, placed in 61309–61315. The comment on that block says 61309–61316 were unused, but the highest constant it declares is 61315. Nothing else in the application is addressable by id. So the marker writer, the download screens, the templates, the user lists and the shell can only print fixed English.

The fix has two parts. First, many of these texts already have ids in the table the language packs use: column headers such as 106–108 and 131–149, utility names 152–158, writer and marker messages in the 160s–200s, and the long run from 61223 up to 61438. I want to declare those exact numbers so existing packs translate them without change. I will list them in one block sorted by id. I am dropping the per-usage comments there, because with well over a hundred entries, matching the table number by number matters more than notes on where each is used.

Second, there are texts with no id: shell failures such as missing language resources, dialog creation errors, missing configuration files, help not available, and a failed file write, plus the user-list and template-memory prompts. Picking a fresh range far away would work. Still, I would rather fill gaps the table leaves unused: 61316–61320 and 61330–61331 for the shell, and 61425–61437 for templates and user lists. Using 61316 means the old link-block comment must now say 61309–61315. Each new gap block gets a comment recording which numbers were free, so a later addition can check before reusing one.

The template code reads better with names that say when a text appears. For a few ids I am adding a second, purpose-named constant with a usage comment, such as kSelectTemplateKind for 190 and kReachedStandardMemory for 201. These are deliberately aliases with the same value. What I must not do is put a second declaration under a name that already exists. Before finishing I need to recheck that every name in the templates block is distinct from the ones in the sorted list.

Several texts are only fragments that the caller completes. The missing-pack text is followed by the pack's path, the file-not-saved text by the path, and the limits for labels, links and user lists by 88, 16 and 99. The two memory-usage texts sit before and after a percentage. The comments should say what follows so translators and callers agree. The English strings keep their exact spacing and punctuation. The upgrade text ends with a space, one marker prompt begins with ". ", and the user-data header is a single space.

The built-in English table in the string-table source needs an entry for every new id, or lookups fall back to nothing. That table probably also needs a way to turn numbers into text, since some messages append a count. The call sites across the tools still need a look, to swap literals for lookups.

Tests should pin down three things. Every declared id resolves to non-empty English, except the deliberate single-space header. None of the gap ids collide with an id the table already uses for something else. A pack that lacks the new gap ids still yields the English text.